One row in the `wholes` table of the LogText masking-and-decoding test sits on a single line that runs past the project's column limit, so the formatter flags it. The test sources should match the house formatting style, so format checks stay clean and diffs stay readable.

The `wholes` table in `MaskingAndDecodingAcrossReads` pairs an input with its expected output. The UTF-8 row, "caf\xC3\xA9 \xF0\x9F\x98\x80 \xE2\x82\xAC\n", repeats the same escaped string on both sides, which makes it the longest line in the block and pushes it past the column limit. The neighbouring rows fit. I break the row after the first element and align the expected string under it, the way the formatter wraps braced initializers. The bytes and the pairing stay exactly as they are, so the case tests the same thing: multi-byte UTF-8 passes through unmasked.

This is one part of a formatter pass across the test sources. It also collapses an empty anonymous namespace onto one line and expands the one-line `pssKiB` body. None of that changes behaviour, so no new test is needed. I only need to confirm that the table still compiles and that the row count and order stay the same.